When the mail program used to send a crash report cannot be launched at all, such as a missing xdg-email or a bad KORVIX_MAIL_COMMAND, the report dialog only says the report was not sent. The user should be told plainly which program failed to start, so the real cause can be fixed.

Right now SendReportMail returns a plain bool. False covers both a mailer that never started (waitForStarted fails) and one that ran but exited abnormally or with a nonzero code. CDlg::Send cannot tell the two apart, so the user only sees the generic "not sent, please send the file" message. I want a three-way result instead: Sent, Failed and NotStarted. The dialog also needs to name the program it tried, so I'll pull the lookup of KORVIX_MAIL_COMMAND, with xdg-email as the fallback, into a MailProgram() function that both SendReportMail and the dialog call. That keeps the name in the message the same as the one that was actually run.

On NotStarted, the dialog first shows an extra "Failed to start %1." error under the "CrashRep" title. It then still falls into the existing not-sent message, because the archive path advice is still useful. The header comment must describe the new result. The existing test with a nonexistent mailer should now expect two messages in order: the start failure naming the missing path, then the message containing the archive path. It should also still expect SendResult::Failed.